Two gaps in how the point network behaves need to be closed and covered by tests. First, a detail point whose measurement is incomplete (for example, a zero Z) should get no position when the network points are transformed. Its E and H should be cleared, and it should not widen the detail extents. Second, switching the measurement input between geocentric and geographic form should convert the stored values so the computed network stays the same. Choosing the form that is already active should change nothing and should not mark the settings as modified.

The existing test already checks that `TransformNetworkPoints(true)` leaves E unchanged for a detail point and sets `NetworkModified` when small differences appear. It does not check what happens when a measurement is incomplete. I want zero to count as a missing coordinate. With Z zeroed on that record, the transform should leave E and H at exactly 0.0, not stale or partially computed values. The detail extents should then be built only from the remaining detail point, so `ExtentDetail.MinE` and `MaxE` should both equal id2's E. Whether the current transform already skips such records, and resets them rather than leaving the old values, still needs a look in the transform code.

For the input form, the risk is that toggling it reinterprets the stored numbers instead of converting them. That would quietly move every vertex. I want the switch to report whether it did anything. Asking for geocentric when the table is already geocentric should return false and leave `SettingsModified` false. Switching to geographic should return true, mark the settings modified, and rewrite X as a latitude, which is roughly 39 degrees for the test network.

The test should then call `RecomputeNetwork` and confirm that E for id1 agrees with the earlier value within 1e-4. Switching back to geocentric should restore the original X within 1e-4. That round trip pins down that the two conversions are inverses and that the network survives the toggle. Both checks use `buildNetwork` and the `value` helper, so no new fixture is needed.